The sale-management tests trigger withholding-ledger menu items by calling the click handler directly and passing in the QAction found by name. The handlers are moving to typed parameters instead of sender actions, so these tests need to fire the real menu entries instead. That way they keep exercising what a user actually clicks.

Right now exportOnEmptyGrid looks up the "N7" and "N8" actions with findChild and passes them straight into N7Click. The handler therefore relies on being given the sender action. In buildMenus, the N7/N8/N9 entries are being rebuilt from a table, and each one binds a WithholdingParts value to N7Click. The same is happening for N12/N14/N15 with SettlementSheet. Once that lands, N7Click no longer takes a QAction, and the old calls won't compile. I could pass WithholdingBoth or WithholdingOwner directly instead. But triggering the named action by object name also tests that the menu wiring maps each action to the right parts.

I'll use triggerAction from the shared window-kit support, which the detail test also switches to, and wrap each call in QVERIFY. That way a missing or renamed action fails the test loudly. If the lookup returned null, the old code would instead just pass a null pointer on. This file probably needs the support/WindowKit.h include too. The test should still pin down the same two expected message boxes, in order, around the EndMonth change.